Today, saving an MP3 whose ID3v2 tag is re-rendered rebuilds every frame through TagLib. Frames that nothing changed can come out reordered or re-encoded. Frames TagLib cannot handle are lost: encrypted, compressed or grouped frames, and in a 2.3 tag frames such as TDAT, TIME and RVAD. I want rendering to leave untouched frames byte-for-byte intact, in their original order, when the tag keeps its version. A value whose frame already has the requested encoding should not be rewritten. When such frames cannot be kept, the save should fail with a clear reason instead of silently dropping data.

Right now `Render(version, unsync, unicode)` returns a string and never fails. It hands everything to TagLib, which re-serialises each frame. Mp3File only sees an empty result and reports a generic "cannot write the ID3v2 tag" message. The cause of the loss is that TagLib is the only source of frame bytes. TagLib drops some 2.3 frames on read, and it cannot faithfully re-emit encrypted, compressed or grouped frames. So I need to walk the original `raw_` myself and splice. I'll add a template `ForEachFrame` that walks the frames of a 2.3/2.4 tag: it undoes 2.3 whole-tag unsynchronisation, skips the extended header, and marks the per-frame unsync flag in 2.4. I'll also add a small accessor that reads TagLib's protected header flags, so I can tell which frames are "packed".

To know which frames must be re-serialised, I'll record the TagLib frame pointers that a value changes or removes in a `std::set<const Frame*> touched_`, via `Touch`. I considered comparing serialised bytes afterwards instead. That fails because TagLib's renders of the same frame differ from the source bytes, so it would flag everything as changed. `EncodedAsWanted` lets `Encode` skip a value whose frame already has the encoding the Unicode option asks for, so the frame stays untouched. Packed frames that nothing touches go after the other frames, keeping their bytes and flags, and so do dropped 2.3 frames in a 2.3 tag. If a different version is requested, or TagLib's frame list doesn't line up with the raw walk, I can't splice safely. In that case I return an empty string and set `error`, so `Render` gains a `std::string* error = nullptr` parameter and MakePlan passes its `error` through. The existing empty-result check probably needs a look so it doesn't overwrite that message.

Tests should cover several cases. An unchanged 2.3 tag with TDAT/TIME/RVAD should render identically apart from edited frames. Frame order should be preserved. A compressed frame should survive an edit of another frame. Asking for version 4 on such a tag should give an error. Unsynchronised 2.3 and 2.4 inputs, and tags with extended headers, should also be checked.